The enum declarations in the TvkButton class header are packed onto single lines. TModalResult even wraps awkwardly across two lines with hand-aligned continuation. This does not match the one-enumerator-per-line brace style used elsewhere. It makes diffs noisy when a value is added and makes the values hard to scan. Reformat these enums to the project's layout without changing any name, value or order, so behaviour and the public interface stay the same.

TvkButton currently declares TBmpLayout, TBorderMode, TTextStyle, TModalResult and TGlyphCell as compact one-liners. TModalResult has eleven explicitly numbered values, from mrNone = 0 to mrYesToAll = 10, and is split across two lines with manual indentation. When someone adds a layout or modal result, the whole line changes, and the explicit numbers that matter for QDialog::done are hard to check at a glance. I want each enum to open its brace on its own line and list one enumerator per line. That is probably the style an automatic formatter in the project would produce, so running it later will not churn these lines again. I keep the explanatory comments above TModalResult and TGlyphCell where they are.

This is purely cosmetic, so the key constraint is that nothing semantic moves. Every enumerator keeps its name and its order, and every explicit initializer stays the same. That matters because TGlyphCell values index into the glyph strip (kMaxGlyphs is 4). TModalResult values are also handed to the dialog, and the ModalResult property stores them as int. Implicit values such as lyLeft through lyCenter stay implicit, so their numbering is unchanged. No other file should need edits. A test would only need to confirm the header still compiles and that existing behaviour, such as ModalResult round-tripping and glyph cell selection, is unaffected.